`check` says nothing when one sector holds flags of more than one power. Older map files can contain this, and it leaves unclear who holds the sector and collects its income. I want `check` to report such a sector once, naming the powers whose flags stand there and the power that actually collects the income. A flag with a count of 0 should not count as a flag.

Today `check` reports each stack problem once, with its record number: bad kind, owner 0, count 0, counts above 100, a picture that disagrees, repeats and anchors on a border. The bad map in this test gives 7 lines. Sector holders are now worked out from flags in `Spielstand.Halter`. Placing a flag through `EinheitenSetzen` removes other powers' flags from that sector, so new boards can't end up with rival flags. Older files still can, and nothing warns about it. This is a problem of the sector, not of a single record, so I report it as "sector N: flags of …;" rather than tagging one of the stacks. I list the powers and then name who collects the income. That name must come from the same rule the holder calculation uses, so the check never contradicts the rendered map. I still need to look at how that rule breaks the tie. In this test it has to come out as Germany, even though the Japanese flag comes first in the file.

The edge case is a flag with count 0. It should still be reported as a count-0 stack, but it must not join the flag list or take the sector. So I put a Russian empty flag into the same sector and expect the sector line to name only Germany and Japan. The test should pin the total at 9 lines: the 7 existing problems, the new sector line, and the empty flag's own count line. It should also pin the sector line's prefix and its income clause.